Edits in the bars panel cannot be undone. Typing a concrete strength into the Fc box and leaving it, reading the calculated pitches, or recalculating the pitches change the slab data but leave no undo step. Each of these should become one undoable step, so a mistaken click or typed value can be taken back like other edits in the window.

The window is getting an undo stack, and the other panels already turn their edits into steps. The name box calls CommitEdit after NameBoxExit once focus really leaves it, and add, copy and delete push steps of their own. In this panel the Fc box's FocusOut handler only calls FcInputExit. ReadPitchButtonClick and CalcPitchButtonClick change the current slab through TakeCalculatedPitches and a redraw, or ClearPitches, a redraw and then Recalculate, but record nothing.

I follow the pattern the name box uses. In the Fc box, CommitEdit goes right after FcInputExit, inside the existing LeavesTheControl check, so a focus change that stays within the control records no step. Each pitch button calls CommitEdit once, after the data and the display are updated, with its own Japanese label, so the undo text names the action. I probably want to check that CommitEdit records nothing when the data is unchanged, so that leaving Fc without editing leaves no empty step.

Tests should pin down three things. Changing Fc and leaving the box gives exactly one undoable step, and undoing it restores the old strength. Each pitch button gives one step with its label. Undoing the calculate step restores the earlier pitches.